When game code throws during a flicker's last toggle (from the object's visible setter, the progress callback or the completion callback), the flicker never releases. It stays bound to its object for good. The error should still reach the game, but that flicker should end as its timer does.

Today `flickerProgress` flips the target's visibility, runs the callbacks and, when `Timer->loops > 0` and the timer's elapsed loops equal its loops, applies `endVisibility` and ends the flicker. It checks after each step that the game hasn't stopped it. Any exception thrown along the way skips all of that, so the last toggle never releases. I'm also making `KrTimer` cancel a finished timer when its callback throws, so the timer is over while the flicker stays bound.

Rather than adding try/catch around each of the setter and callback calls, I'll move the body into a private `toggle` and keep its early returns as they are. `flickerProgress` then wraps that one call. On an error it releases only if the flicker still runs on this timer and this was the last loop, which goes into a static `lastToggle`. Then it rethrows, so the game still sees its error. An earlier toggle leaves the flicker running, since its timer goes on. If the game's code stopped or restarted the flicker before throwing, the flicker isn't released a second time. An endless flicker (zero loops) is never released. Tests should throw from the progress callback at the last toggle, from the completion callback and from the object's setter. They should check that the object is let go, that the error surfaces once, and that a bystander timer keeps firing in later steps.